Loading a document through the parsers returns a raw root pointer. Callers must delete it themselves, and they must also take over and null out the parser's Enums member. That is easy to get wrong or to leak. Loading should hand back everything it produced in one owned result, so callers never juggle ownership by hand.

Today `cppParser::Load` and `binParser::Load` return a bare `unClass*`. The enums table stays on the parser as `Enums`, so every caller has to pair the pointer with a delete. The binary dump helper wraps the root in a `unique_ptr`, moves `reader.Enums` into another one, and then sets `reader.Enums = nullptr` so it is not freed twice. In this controller test, the probe does `delete probe.Load(broken)` only to learn `ErrorLine`. Ownership split across a return value and a member is the underlying problem. I want the load call to return a value, which I'll call `LoadResult`, holding `Root` and `Enums` as `unique_ptr`s. That is better than only wrapping the existing pointer return, because the enums then travel with the root.

The probe still only needs the side effect. It discards the result with `(void)probe.LoadDocument(broken)` and still asserts that `ErrorLine` is non-zero. Anything else that reads `Enums` off the parser probably needs a look. The tests should pin down that a failed load leaves a null `Root` and still sets `ErrorLine`, and that binary dumps behave as before.